The player can only play, pause and rewind, so there is no way to inspect an animation frame by frame. I want to step forward or back by a number of frames, or jump to a frame by number, and have the player pause showing exactly that frame, even across delta frames. Steps and seeks stop at the first and last frame. Play then carries on from that frame's start. The control should also report the current frame, the frame count and the frame's start time.

Today the only way to reposition is rewind, which calls restartFromFirst and turns a finished player back to paused. The pipeline decodes forward from positions counted as m_cycleBase plus a frame index, and m_target is the position due now. It may already have dropped pictures before the one due. So going back to a delta frame cannot reuse anything. It has to decode again from that frame's key frame.

My plan for seekToFrame is: pause, clamp the frame to frameCount() - 1, set PS_PAUSED, and set m_elapsed to the frame's start from m_starts so that a later play resumes there. Frame 0 reuses restartFromFirst. A frame behind m_target resets m_cycleBase to 0 and calls m_pipeline->restart(frame). A frame at or ahead of the target just moves m_target, so work already decoded ahead still serves. Then it waits up to the timeout for the picture. stepFrames counts from the frame due now within the loop cycle, m_target - m_cycleBase, and clamps to the first and last frame. While looping, that means a step counts from the frame shown in the current cycle, not from some absolute position. frameStartMs clamps its index so that a frame past the end gives the end time. Both functions return false when nothing is loaded.

Tests should use key interval 4, step across key frame 4 and back over delta frames, and compare pixels exactly. They should also cover clamping at both ends, pausing while playing, a finished player becoming paused, resuming from the frame's start, and stepping while looping. The ActiveX-style control needs new dispatch entries that call these with a bounded wait and then repaint.